The tests on program-made scroll bar changes cover a list box whose arrows are both disabled, but not one with only one arrow disabled. A program that disables just the lower arrow should see the adapted bar drawn as a plain repaint would draw it, even after the pointer moves over the window.

The table in ProgramChangesLeaveTheBarsAsARepaintOfTheWindowShowsThem already has a row for a list box with EnableScrollBar(SB_VERT, ESB_DISABLE_BOTH) followed by a WM_MOUSEMOVE. That row says nothing about a half-disabled bar. In that state the bar itself stays enabled: its thumb is drawn and it still takes the pointer, and only one arrow is greyed. An adapter that treats "any arrow disabled" as "bar disabled", or that drops the single-arrow state on the next hover repaint, would get through the existing rows unnoticed.

I am adding one more row of the same shape, with ESB_DISABLE_DOWN and then a mouse move at (10, 10). The table probably compares the bars after the change with what a full repaint gives, so a row is enough and no new test is needed. The mouse move matters because the hover path repaints the bar and is where stale flags would appear. I only disable the lower arrow here. Pressing each arrow with one disabled is covered elsewhere through acsfSecondArrowDisabled and acsfFirstArrowDisabled. How the adapter turns ESB_DISABLE_DOWN into its own flags probably still needs a look.